Reading or writing a 1.44 MB diskette through the raw-disk component is slow, and when it fails the caller only gets back false. The range moves one sector per request, so the drive waits about a revolution for every sector. A failure tells nothing: no diskette, write protection, a fixed disk, permission, a bad sector and an internal error all look the same. Transfers should be fast, report progress as they go, and keep bad-sector retries. After a failure the caller needs to know the kind of fault, the system's reason and the sector it stopped at, so it can tell the user.

Today `readRange` and `writeRange` are two copies of one loop. For each sector of the range they call `readAt` or `writeAt` with `kSectorSize` bytes, up to `attempts()` times, and return false at the first sector that still fails. `read`, `Write` and `IsRemovableDrive` fold every early exit and every caught exception into a bare false. The backend might know exactly what went wrong, but nothing above it hears it, and a caller cannot tell which sector was bad.

Speed comes first. A request per sector costs roughly a revolution each, while a drive can take a whole track in one revolution. So I'll move the range a track at a time. Each request runs from the current sector to the next multiple of `kSectorsPerTrack`, or to the end of the range if that comes sooner. I won't send the whole range in one request: a failure would then say little about where it happened, and the track is the unit the drive works in. Both directions need the same loop, so I'll write it once as a template taking a `move(k, n)` callable. `readRange` and `writeRange` become thin lambdas over `readAt` and `writeAt`.

Retries change shape. When a track request fails, I ask the backend through `doneBeforeFailure` how many whole sectors got through, and skip past them. That value is clamped to `count - 1`, so the failed sector always lies inside the request, even if a backend reports more than it should. The default of 0 simply means starting again at the request's first sector. The failed track request counts as the first attempt, so the sector alone gets tries 1 through `attempts() - 1`. If that sector recovers, the loop continues from the next sector, and the rest of that track still goes in one request, because the track end is worked out again from the new position. If it never recovers, I record `FirstSector + k` as the failed sector and take the backend's `lastFault`. A kind of None or Other is upgraded to MediaError, since at that point a sector really failed. `OnProgress`, when set, is told `k` after each step.

For reporting, a small `fail` helper stores the fault and returns false, so every exit stays a one-liner. It also turns a None kind into Other, so a failure never looks like success. `read` and `Write` clear the fault and the failed sector before the try, so state never leaks from an earlier call. Each early exit gets its own cause:
- a missing backend;
- an invalid range, media type or buffer;
- a drive letter other than A or B on write, which is NotRemovable;
- `isRemovable` or the open failing, which use the backend's `lastFault`;
- a caught exception.

In `Write`, a failed flush maps like a bad sector, since buffered writes report media errors only there. A failed close passes the backend's fault through. `IsRemovableDrive` also records why it said no, and it falls back to "no drive" when there is no backend.

Other code has to follow. The header needs the fault type, `kSectorsPerTrack`, `OnProgress`, and accessors for the fault and the failed sector. The platform backends need real `lastFault` and `doneBeforeFailure` overrides, or else every fault stays Other and every retry starts at the request's first sector. Those backends still need a look. The same goes for the part of `Write` around the repeat loop, to check how a failed `writeRange` there interacts with the recorded fault.

Tests against the mock backend should check four things:
- Request counts: an aligned full diskette takes one request per track, and a range that starts mid-track is split at the track boundary.
- A sector that fails once in the middle of a track is retried alone, starting from the sector the backend reports, and the rest of the track then goes in one request.
- A permanent bad sector gives MediaError and the right failed-sector number.
- An absent diskette, write protection, drive C on write, and a failing flush each produce their own kind, and progress counts rise and end at `Sectors`.